Every time the mesh builder starts a new mesh, InitialMesh wipes the whole face hash table with a memset. The table is sized for the largest mesh, but most meshes use only a small part of it, so that full clear is a fixed cost on every rebuild and can dominate when many small meshes are built in a row. Resetting should take constant time no matter how large the table is. Lookups, insertions and erasures must behave exactly as they do now, and slots left over from an earlier mesh must never be seen as live.

Right now a slot counts as empty when its count is 0. Find, AddLister and the backward-shift loop in Erase all probe until they reach a slot with count 0. That is why InitialMesh zeroes faces_ before each build: any count left over from the previous mesh would break probing and make stale keys look like matches. The memset is correct, but it touches every one of kHashSlots entries on each rebuild.

I want to tag each entry with the generation that wrote it. FaceEntry gets an epoch field, and the builder keeps a current epoch_. A single predicate, Used, says a slot is live only if its epoch equals epoch_ and its count is nonzero. Find, AddLister and Erase all switch to that predicate. AddLister stamps the epoch when it claims a slot, and InitialMesh just increments epoch_. I considered keeping a list of dirty slots and clearing only those, but that needs more bookkeeping on every insert. The count check still has to stay, because Erase sets count to 0 inside the current epoch and the shift loop relies on that.

The edge case is wraparound. When epoch_ overflows to 0, old entries could carry any earlier stamp, so I fall back to the memset once and restart at 1. Because of that, 0 must never be a live epoch. faces_ starts value-initialized to zero and epoch_ starts at 0, so the first InitialMesh moves to 1 and all the zeroed entries read as empty. That means nothing can query the table before InitialMesh runs, which I should confirm. I also need to check that RemoveLister and any other code that reads count directly goes through Used. Tests should build a large mesh and then a small one, making sure no faces leak across, and should force the epoch to wrap.